Every choice re-applies the bold and size fonts to every glass button. This is slow even when the font is already the same, because each call still goes through Qt's font resolution against the parent. Choosing should stop paying for these no-op font updates. Buttons must still repaint when their font really changes.

Today setFontBold and setFontPointSize build a modified copy of font() and pass it straight to QWidget::setFont. The marking passes call these on every button for each choice, and most of the time the font is already what is being asked for. QWidget::setFont still resolves the new font against the parent's font each time, so the click handler spends time for nothing. The fix I want is to put one private helper between both setters and setFont. The helper returns early when the requested font already matches the current one.

Comparing with QFont's operator== alone is not enough. Two fonts can compare equal and still differ in which attributes are explicitly set, and that affects inheritance from the parent. So I skip only when the resolveMask also matches. When the font really changes, setFont still runs, and the repaint through changeEvent is kept. The header needs the declaration. A test should check that a real bold or size change still repaints and updates font(), and that a repeated identical call leaves the font unchanged.